Loading an .edt file, publishing a generated level, and saving each handle the 1-based building and unit tables on their own: they set the counts, grow the tables, and skip slot zero, each in its own way. The three can drift apart. Level objects should be written and read through one consistent path.

In LoadEdt, after copying contents.info into currentLevel.levelInfo (keeping the existing start position), I set buildingCount from contents.buildings.size() and call EnsureBuildingNumber. Then I copy each record into index i + 1, and I do the same for units. PublishLevel does this with std::copy starting at begin() + 1. SaveLevel reads the tables back through a local NumberedRecords span helper, which clamps the count to what the table holds. These are three copies of one convention, and they could easily disagree about slot zero or about the count.

I'll replace the load block with a single SetLevelObjects(currentLevel, buildings, units) call, which will be shared with PublishLevel. Saving will go through LevelBuildings and LevelUnits. Since these take the level explicitly, ResetLevelRecords and ClearMapGrid should probably take the level as a parameter too, and the tests and startup code need updating to pass currentLevel. A test should load an .edt and check that the counts match and that records sit at indices 1..n. It should also check that a save after the load writes them back unchanged, and that empty lists give zero counts.